The application has no way to bring up the colour panel from the menus. The Window menu offers only the tool panel. Users want a "Colors" item there, bound to Shift+Ctrl+C, that shows the shared colour panel when it is hidden and hides it when it is visible. This matches how the tool panel toggle already behaves.

Today the main controller's `performAction` handles application-level actions such as `selectTool` and `toggleToolPanel`. It falls back to returning false for anything it does not recognise. `applicationActions()` lists the names the controller answers to, and presumably the responder chain uses that list for routing and validation. So a new `toggleColorPanel` action needs two things: an entry in that list and a branch in `performAction`. Otherwise the menu item would probably come up disabled or fall through unhandled. The menu spec table in the other file also needs the "Colors" entry under Window with the Shift+Ctrl+C shortcut.

The tool panel toggle flips `setVisible` on the tool controller. The colour panel is different: it is a shared singleton reached through `ColourPanel::sharedColorPanel()`. When showing it I call `orderFront()` rather than a plain show, so that it is also raised above other windows. When it is visible I call `hide()`. A test should pin down that performing `toggleColorPanel` twice shows the panel and then hides it, and that validation through the chain accepts the action.